The title screen freezes in two situations. The first visit after an update, or any replays folder whose index is missing or out of date, makes the first title frame read every stored replay file at once, and a folder can hold thousands. Checking a long stored run before R, G, D or the demo plays it runs on a background thread on desktop, but inside a single frame on the web build, which has no threads. The title should keep presenting frames in both cases, say what it is doing, and behave the same on every platform.

Today `ExtraKeys::Pressed` calls `Look()` on its first frame, and that calls `replay::LookAtStoredRuns(today_)` in one go. When the index matches the folder this is cheap. When it does not, every replay file is listed and decoded inside that one frame. The check before a run plays has two paths. If a run's `skip` is at most `kSkipAtOnce` and its `frames` at most `kFramesAtOnce`, or if the build is Emscripten, `CheckRun` runs inline. Otherwise it runs on a detached `std::thread` that reports back through an atomic flag in a shared `Job`. On the page an engine drawn far past its seed, or hours of keys, therefore blocks the frame, and the long-check test has to be skipped there.

I want one mechanism that needs no threads. The store side will offer `StoreLook`, which lists entries and reads files a bounded amount per `Advance` call. It also offers `RunCheck`, which rides a run again by slices of skip and frames. The title advances each of them once per frame: 4096 entries and 48 files for the look, 1<<19 engine outputs and 2000 race frames for the check. That fixes the cost of a frame whatever the machine or platform, removes the `#ifdef`, and drops `<thread>` and `<atomic>` from this file. A thread for the folder read would still leave the page stalling, and it would mean sharing the index cache across threads. Slicing avoids both problems.

While the look is under way, `Looked()` returns false. `Pressed` still calls `Fresh` for R, G and D, so the key-up tracking stays current. It resets `idle_` so the demo cannot start, and it returns nothing, so R, G and D wait until the runs are known. SPACE is handled outside `ExtraKeys`, so starting a race is probably still possible during the read, and the test expects exactly that. `DrawLines` shows "Reading the stored runs: %u of %u" from `Read()` and `ToRead()`, the daily date without a time, and still calls `online::TitleFrame`. Once `Advance` reports done, I move the shared, best and daily runs out of `Runs()`, reset `look_` and set `looked_`, so the look never starts again on this visit. A folder the index already knows, or no folder at all, should finish in the first call. A second, full pass after an index that the files did not bear out is the store's business, and I need to confirm that it resumes correctly.

For the check, `Check` creates the `RunCheck` and immediately takes the first slice in the keys' own frame, so short runs still play at once. Later frames call `Checking()` until `Result()` is available. A refused run is reset as before and logged to stderr, and it still falls back to the daily race or the demo.

I am also changing how a scene hands over its run. Setting globals through `replay::WatchNext` and `replay::GhostNext` and then returning the bare scene becomes returning a `SceneFunc` built with a `WatchRun` or `RideRun` payload. This depends on `SceneFunc` accepting that form, and I still need to check every other caller of those functions.

The tests should pin several things down. The long-check test should now also run on the page, and it should call the returned scene rather than `WatchScene` directly. A new test should write a few hundred runs, delete the index and forget the cache. It should then see reading lines whose count rises every frame, a race startable meanwhile, R offering the fastest non-daily run once reading is complete, and what a visit that ends early has read carried over to the next visit.